Each runtime operation (such as `_frame_producer`, `run`, `__init__`, `start`) registers itself through a file-local static object and carries a hand-picked ordering number like 0, 40 or 80. That makes the set of operations and their order hard to see and easy to break. The set and order should be declared explicitly in one place, and each operation's parameter count should be recorded.

Today `kFrameProducer` sits in an anonymous namespace with the ordering key 80, and a `const Register kRegisterFrameProducer{kFrameProducer}` puts it into the registry during static initialization. The other operation files follow the same pattern. Ordering depends on numbers spread across files. Membership depends on static initializers actually running, which can fail if an object file is not linked in, and their order across translation units is not defined. I want the operations to be plain named objects that a single list can reference explicitly. So I drop the `Register` objects and the ordering number, close the anonymous namespace before the definition, and declare the operation `extern const` so it is visible outside this file.

The new trailing integer seems to be the parameter count of the stub signature, including `self`. For `_frame_producer` that gives 3: `self`, `out_buffer_empty` and `idle_timeout`. Every other operation file needs the same treatment. The central list that references these objects, and the `Operation` constructor, probably need updating as well. A test should check that every operation still appears exactly once and in the intended order. It should also check that each count matches its docstring signature.